Several test files each carry their own identical helper that copies a memory stream's contents into a byte vector before comparing them. The stream should hand out its contents as bytes itself, so the tests stop duplicating that helper and read the same everywhere.

Every stream-oriented test file defines the same one-liner, `Bytes(TMemoryStream&)`, which builds a `std::vector<uint8_t>` from `Memory()` up to `Memory() + Size()`. The LnfData tests use it twice: once to check the 32 bytes of a saved image, and once to copy a blob that the test then patches and extends. The Com, LEDControl, MasterControl, SDControl, RGBData and LEDControlHelper tests each carry their own copy. Nothing is wrong with what it does. The problem is the copy-paste: a change in one copy would silently make one file compare differently from the rest.

I am making this a `Bytes()` member on `TMemoryStream`, not a shared test header. Other code will probably want the same snapshot, and `a.Bytes()` reads naturally inside `EXPECT_EQ`. The member has to return the whole buffer, from start to `Size()`, regardless of the current position, exactly as the free helper does. It should also return a copy, because the LnfData test writes into the vector it gets back. Once it exists, the per-file helpers go and every call becomes `s.Bytes()`. A small test on the stream itself should check that the result matches the full contents after a `SetPosition` moves the position away from the start.